Several background jobs (the category usage counter, the file-state scanner, the thumbnail loader and the directory loader) each carry their own copy of the same thread plumbing: a stop flag, a destructor that stops and waits, and a restart method that stops, waits, stores input and starts again. The copies have already drifted apart. These jobs should share one restart/stop mechanism so they behave identically and are easier to maintain.

Today CategoryUsageCounter derives from QThread. It keeps m_label, m_paths, m_skip and an atomic m_stop. count() stops and waits, stores the fields and starts the thread, and run() reads them. FileStateScanner, DirectoryLoader and ThumbLoader repeat the same pattern. Apart from ThumbLoader, whose restart queues the next pass instead of waiting, the differences are small ones, such as store versus exchange on the stop flag. I want a templated RestartableWorker that owns the thread, the input, the stop flag and the stop-and-wait on destruction. It takes a callable that does the actual work on the given input.

For this counter, the three fields become a single CategoryUsageQuery value. The worker body becomes countFiles(query) and checks stopRequested() instead of m_stop. The destructor, count() and requestStop() go away here. The header still needs updating, and callers of count() probably need to build a query or call the base restart; I need to check every call site. A subclass-specific run() override would keep duplication, so the lambda passed to the constructor is the cleaner route. ThumbLoader also overrides requestStop and restart, and it must call the base versions explicitly. Tests should confirm three things: a restart mid-count emits only for the new label, the skip path is excluded, and destroying the object during a count joins the thread.